The comment on Open(const QString& strPath) speaks of a single symbolic link and gives no concrete example of a stream target. It should say that chains of links are followed and name /dev/stdout as a typical pipe or device, so callers know what that path case does.

Right now the comment on the path overload of Open says "A symbolic link there is followed", in the singular. That could be read as meaning only one level of link gets resolved. The wording I want is "Symbolic links there are followed to the file they name". Whether the implementation really resolves a whole chain before the database check is something I still need to confirm in the body, so that the comment doesn't claim more than the code does. The rest stays as it is: the link is the user's choice, a database target is refused, and an existing pipe or device is written to as it stands.

Adding "/dev/stdout" gives readers the ordinary case of that stream branch, which is writing output to standard out through the path overload. This is a comment-only change with no behaviour change, so it needs no test of its own. A test that writes through a link-to-a-link, and one that writes to /dev/stdout, would be the ones to check that the comment holds.